On the serial Modbus link, a late reply to an earlier request can be taken as the answer to the current one. Another request's reply arriving right behind the real answer can also get appended to it. Either way, the wrong data ends up in the current reply. Each exchange should keep only the bytes that answer its own request.

Right now ExchangeSerial clears the reply and calls port.ReadExpected with the length from ExpectedReplyLength. It then logs and uses whatever arrived. Nothing checks that the bytes belong to the request in TxFrame. A slow unit's answer to the previous poll, left over in the input, is read as this reply. It is also counted toward the expected length. I want the wait itself to judge the bytes, so I'll read through Tcomm::ReadReply with a judge built from the request. BytesBeforeReply tells the read how much leading junk to drop, and the wait then goes on as if nothing had come. WantedReplyLength refines the target length once the header shows it. Filtering after a plain ReadExpected would not do: the stray bytes would already have used up the expected count and cut off the real reply.

After the read, ReplyWithoutStraysAfter gives how much of RxBuffer to keep. I'll zero the tail past that point and lower RxCount to match, so LogRxFrame and ReplyLength only see the true answer. The any-unit address 255 and the STX framing are handled inside the matching helpers. Tests should cover these cases:
- a stale frame in front of the reply
- a second frame behind it
- an exception reply
- silence, which must still return 1